The page-loop fuzz test claims to push about 300,000 random key presses through the program, but much of that input probably never reaches the page loop. The random stream goes through the script parser, so a stray '<' can be read as a key name, and a '<#' with no number after it can even throw. Whenever a batch reaches the exit screen, whatever is left of that batch is thrown away unread. The test should feed the random bytes exactly as generated, count what it sends honestly, and fail if most of the stream is never read.

Today each batch is 1500 keys from `random_key`, joined and passed to `type`, and `sent` grows by 1500 per batch. Two things are wrong with that. First, `type` reads a script, so a random printable '<' followed by a later '>' is taken as a key name. In the `<#n>` branch, `stoi` runs on whatever follows '#', even if it is empty or not a number. So the random bytes are changed, or the test fails for a reason that has nothing to do with the loop. Second, the count is per key, not per byte, but the extended-key and field-key forms are two bytes each.

I will send the batch through `keys`, which feeds raw bytes with no script parsing. The budget becomes bytes: `sent` grows by `batch.size()`, and 400,000 bytes comes to about 300,000 presses. I am also tightening `type` so that `<#n>` only matches when n is a non-empty run of digits, which helps any other caller that hits the same input.

The bigger concern is input dropped at exits. When `run_loop` returns 0, the rest of the batch is lost when the program restarts. With 1500-key batches and Esc at 3%, that could be most of the stream. I will shrink batches to 500 and lower Esc to 1%, giving the extra share to '\r' and '\b', so exits still happen but less often. At each exit I will add `headless_keys_left()` to an `unread` total. The test then pins down two things: there is at least one exit, and `sent - unread` is more than three quarters of `total_bytes`. A later change that quietly drops input should then make the test fail, rather than leave it passing with fewer keys really tested.